LongPathForm's cutoff is only checked loosely today, by one case of 260 or more that collapses to an empty string. The exact boundary needs pinning down: the long form is kept at up to 259 bytes and dropped at 260. The count is in bytes, not characters, so double-byte CP932 names hit the limit at half the character count. The drive prefix and component separators count toward it too.

The existing LongPathForm test only shows that a long path is returned unchanged as an empty result once it reaches 260 or more. It never shows where the edge lies. An off-by-one, or counting characters where it should count bytes, would slip through. Since the function works on std::string, I expect it measures bytes. That matters for Japanese names: "ソ" takes two bytes in CP932, so 128 of them plus "C:\" comes to 259 and must be kept, while one more ASCII letter in front pushes it to 260 and must be dropped. I'll check the comparison in the implementation to confirm it is strictly less than 260, not less than or equal.

I'll add a table-driven test in which each case builds a fresh test::FakeFileSystem with only "C:\" as a folder and long names mapped for C:\f and C:\f\g. It covers three pairs at 259 and 260: a single ASCII component, a single kana component, and two components. The two-component pair proves that the backslash between names is counted. Each case asserts that the expected string really has the stated length, so a mistake in the test data shows up at once. It then expects the long form below 260 and an empty string from 260 on.